The code that reads a form section and the code that writes one each keep block records and the connection and line tables to themselves, as private helpers. Other parts of the program that need to save or restore one block, or one form's wiring, in the same text layout cannot reach them. They would have to copy the logic, and the copies could drift out of step with the file format. The reading and writing of one block record and of a form's connection and line tables should be usable from elsewhere. The data file the loader and saver handle must not change.

Today the loader file keeps ReadBlock, ReadConnection, ReadConnectionsAndLines and ReadPlace inside one anonymous namespace, which closes just before ReadHeader. ReadFormSection calls ReadBlock once per block, then ReadConnectionsAndLines, then ReadPlace for the form window. On the save side, WriteFormSection calls a private WriteBlock for each block. It then writes the connection and line tables inline: the "connection information for form:" marker, NextConnection and six integers per connection, then the "Line information for form:" marker, NextLine and four integers per line. None of this can be reached from outside these two files. So any feature that wants a single block or a form's wiring in file form would have to re-implement the layout.

I plan to expose exactly two pieces on each side. The first is one block record. The second is the connection and line tables together, since lines are owned through each connection's FirstLine and LineCount and make no sense on their own. On the reading side I reorder the file so the anonymous namespace ends right after ReadConnection and ReadPlace. Those two stay private helpers. ReadBlock becomes ReadBlockRecord and ReadConnectionsAndLines becomes ReadConnectionRecords, both with external linkage and declared in the readers header. That header only needs forward declarations of Block and SimulationForm. On the writing side I move WriteBlock out of the anonymous namespace as WriteBlockRecord. I lift the inline table writing into WriteConnectionRecords, which takes the form number for the markers, and WriteFormSection calls both. I considered exposing ReadConnection alone, but a caller would then have to rebuild the count, the line table and the index checks itself. Exporting the whole table reader keeps those guarantees in one place.

The bodies must not change. ReadBlockRecord still begins with in.Marker(), which matches the "BlockNo:" marker WriteBlockRecord emits. The connection reader still reads its own marker, then the count bounded by ConnectionLimit, and each connection's LineCount capped by both MaxSegments and the remaining line table. One precondition is easy to miss: ReadConnectionRecords validates block numbers against form.BlockCount. A new caller must set that count before calling it, so the header comment has to say the form's BlockCount is already read. ReadBlockRecord likewise takes blockCount for checking its inputs.

With these pieces public, a caller can take a form's contents as text and read them back. Comparing forms then needs equality on SimulationForm, which I add as a defaulted operator==. The terminal store functions are probably gaining an edit-history step alongside this, but I still need to look at how that history uses these routines.

Tests should pin down three things. First, writing a block with WriteBlockRecord and reading it with ReadBlockRecord gives back an identical block. Second, the same holds for a form's connection and line tables, checked with the new equality. Third, a whole data file saves to exactly the same text as before. A further case should check that the boundary rejections still throw: a connection naming a block above BlockCount, and a line run that extends past the table.